Every file and folder entry in the tree holds a full set of Rock Ridge fields inline, including several strings, even though most trees are built with no Rock Ridge data at all. On large trees this makes each entry much bigger than it needs to be. I want an entry without Rock Ridge fields to cost only about a pointer, with no change to the images that are written. Entries that have no fields should still read as the default fields. The layout code should be able to tell "none given" apart from "given, but default".

Today both TDEntry and TFEntry embed a TRockRidge by value. That struct carries at least Name and Link as std::string, a Present flag, Mode, Uid and the Modify/Access/Change times. So every TFEntry pays for all of these even when Rock Ridge is off, and most trees never fill them. While I'm in TFEntry I'll also move the Imported bool down next to Attr so it packs with the 32-bit fields and doesn't leave padding between the strings.

I'll hold the fields out of line behind a small box class wrapping a unique_ptr<TRockRidge>. Reading has to stay cheap and null-free. For that, a const Fields() and operator-> return a shared static default when the box is empty, so callers like FittedLongName, WalkFolder's `!dir->RR->Present` check, the import test and the layout test only swap `.` for `->`. Writing goes through Edit(), which allocates on first use. Get() hands out the raw pointer, nullptr when nothing was given. DotRecord and EntryRecord already store a TRockRidge pointer in TRockRidgeRecord, so they can pass Get() directly. The record code then has to treat a null RR as "no fields", which I should check rather than assume. I choose a unique_ptr box over std::optional because optional keeps the full inline size, which defeats the point. I choose it over shared_ptr because entries are copied in places, and a deep copy keeps each entry's fields independent.

Edge cases matter here. Copy-assignment must deep-copy, handle self-assignment, and keep an empty source empty. Assigning a TRockRidge value must always allocate, even for a default one, because the importer and WalkFolder assign and then Edit().Name. In AddFileImpl the old `rr ? *rr : TRockRidge{}` becomes an assign or an explicit Reset(). That way a re-added entry without fields drops the old ones instead of holding an allocated default, and the "handler's name wins" override goes through Edit(). In ReadDirectory, I'll take one Edit() reference after the assignment and set the name and, when times are missing, the three times through it.

Tests should confirm that the carried Mode, Uid and Link still round-trip on import, and that the root's mode is 040755. Symlink targets must still match after extraction. A tree built without Rock Ridge should produce the same image bytes as before. It is also worth checking that copying an entry with fields does not alias them.